Reading a large query result is slower and heavier on memory than it should be. Every packed row gets its own heap block, so a read of many rows means as many allocations, each with allocator overhead, and as many frees when the result is cleared. I want the rows of one reading to be allocated in bulk and released together when the reading ends. Nothing visible should change otherwise: rows must read back identically, copies must stay valid on their own, and the reported memory usage must still match what is actually held.

Right now `PackedRow` holds a `std::unique_ptr<std::byte[]>`, and `PackedRowBuilder::finish()` makes one exact-size block per row with `make_unique_for_overwrite`. `Query::readRows` calls `finish()` once per fetched row, so a long result set costs one allocation per row. `RowStore::memoryUsage` even charges an assumed 16 bytes of overhead for every block. Copying is a deep copy of `blockSize` bytes, and moves are defaulted.

The plan is a `RowArena` that hands out slices of 64 KiB chunks. It starts with `used_` equal to the chunk size, so the first request opens a chunk. Once a chunk is full it starts another. It refuses anything over an eighth of a chunk, so a single wide row cannot waste most of a chunk, and those rows fall back to their own heap block. `finish` takes an optional arena, and `readRows` passes the store's. The hard part is ownership: a row must know whether to free its block. Keeping an owner flag or an arena pointer in `PackedRow` would make every `StoredRow` bigger, and `rows_.capacity() * sizeof(StoredRow)` counts toward memory. The width byte at offset 2 only ever holds 2 or 4, so I can put an "in arena" mark in its top bit. That lets `data_` become a raw pointer, with a destructor that frees only when the bit is clear.

Everything that reads the width must now mask that bit: `blockSize`, `payloadEnd` and `value`. A small `widthOf` helper and an `offsetWidth` member cover those. Copy assignment builds an owned copy on the heap and clears the arena bit in the copy's width byte. That way a copy never depends on the arena, and it can go into `original` or anywhere else that outlives a reading. Copy assignment then moves the copy into place. Move assignment moves the old contents into a temporary so they are freed correctly whichever kind they were. The move constructor uses `std::exchange` so the source is left empty.

The lifetime rule is that the arena must outlive every row cut from it. In `RowStore` I declare `arena_` before `rows_`, so members are destroyed in reverse order and the rows go first. `RowStore::clear` empties `rows_` before it calls `arena_.clear()`. The error path in `readRows` already calls `rows.clear()`, which now also drops the arena. The arena's `clear` releases its chunks and resets `used_`, so the next reading starts fresh. Rows built by `pack()` or modified later probably still get their own heap blocks, and that is fine because the bit tells the two apart. I still need to check that nothing else keeps a `PackedRow` beyond a `RowStore::clear` without copying it. Slices are not aligned, which I believe is fine because the readers copy bytes out with memcpy rather than casting, but I will confirm that.

`memoryUsage` has to change too. It adds `arena_.bytesReserved()` for all chunks, whether full or not. Per-row sizes plus overhead are counted only for blocks that are not `inArena()`, so arena rows are not counted twice. The 16-byte overhead assumption no longer applies to them.

Tests should check several things. A row finished into an arena must unpack identically to one finished without one, for both offset widths. A copy of an arena row must report `inArena()` false and still read correctly after the arena is cleared. A row bigger than an eighth of a chunk must come back heap-owned. Move construction and move assignment must leave the source empty and must not double-free. Finally, `memoryUsage` should reflect the reserved chunks rather than per-row sizes after a read.